Clock-seeded random projections and IAR estimations draw their seed count from one hidden counter shared by the whole process, so every interpreter affects every other. Each interpreter should keep its own count while still giving each command a distinct seed within one clock tick.

Today `ClockGenerator()` mixes the system clock with a function-local `std::atomic` counter through splitmix64's finaliser. That counter is process-wide state that no interpreter owns, so any interpreter's draws shift the seeds of all the others. I want the count to belong to `CommandInterpreter`. `ClockGenerator` then takes it as a `call` argument and keeps no state of its own. A small `RandomGenerator()` member will pre-increment a `std::uint64_t random_generators_` that starts at 0, so the first call still passes 1, just as `fetch_add(1) + 1` did. A `uint64_t` wrapping around does no harm. Dropping the atomic probably assumes one interpreter is not driven from several threads at once, and I should check that.

Every caller has to move to `RandomGenerator()`. That means the target proj/iar handlers here and the data proj/iar handlers elsewhere, and the `<atomic>` include goes. I also need to look for any other callers of the old signature. A test should pin down that two consecutive `RandomGenerator()` calls on one interpreter give different first draws. Since `call` is mixed with a clock reading, the test can only assert that the sequences differ.